When a file operation in the suite fails, the error that reaches the operator is sometimes the wrong one. A cleanup step that runs after the failing call can overwrite errno, or it gets read too late, so messages such as "cannot flush" or "cannot be completed" may report an unrelated cause. Each reported error should always name the call that actually failed. The code that closes descriptors should also stop repeating the same save-and-restore steps by hand.

Right now appendToFile and flushThroughFolder each open a raw descriptor. Each one works out its result, copies errno into a local, calls ::close and then puts errno back. The Descriptor wrapper already exists in this file, but its reset closes the old fd without protecting errno. If a Descriptor gets destroyed or reset after a failed fsync or write, close can overwrite the errno that callers later turn into text with strerror. That is why the two functions avoid the wrapper and do the dance by hand.

I'll put the errno save and restore inside Descriptor::reset itself. Closing a descriptor then never disturbs errno, and both helpers can hold a const Descriptor and just return their boolean expression. This is better than keeping the save in every caller, where a new caller would probably forget it. It also means NewFile::close and anything else that resets a Descriptor gets the same protection. A successful open stores no error, so restoring errno after a reset with nothing to close is harmless. appendToFile still returns false straight away when open fails, and that errno comes from open itself. The rest of appendToFile keeps its logic: fstat, pread of the last byte, choosing "\n" or "\r\n", then write and fsync.

The callers elsewhere read errno inside a string expression that builds std::string objects and concatenates them. Those allocations could disturb errno before strerror runs, so each of those sites needs errno copied into a local first. A test should make fsync or the injected fault fail inside appendToFile and flushDirectory, then check that errno afterwards is still the error from that call and not one from close. It should also check that a failed chdir or lstat reports the error the call gave.